When a text file cannot be opened because a folder in its path does not exist, the error box says "File not found". That points the user at the wrong problem: the file is fine, but the name is wrong. A missing folder should be reported as "Invalid filename". "File not found" should be kept for a missing file in an existing folder, including the working folder, and for a link whose target is gone. The export error boxes should follow the same rule, so the wording matches what actually went wrong.

Today textFileErrorMessage takes only an errno and maps it to a text. ENOENT always becomes "File not found", and ENOTDIR and ENAMETOOLONG become "Invalid filename". The trouble is that the system returns ENOENT both when the last component is missing and when an intermediate folder is missing. From errno alone the function cannot tell these apart. It needs the name that was being opened, so I'll give it the name as a first argument and update every caller to pass along the path it tried to open.

With the name available, the deciding question for ENOENT is whether the folder that should contain the file exists. If it does, the file itself is what's missing, so the message stays "File not found". If it doesn't, the message becomes "Invalid filename", the same as a path running through a non-folder. I won't check whether the file itself exists: it's ENOENT, so it doesn't, and a lookup that follows links would say nothing useful about a dangling link. Checking the parent handles that case naturally. A link such as dangling.bin sits in an existing folder, so the export test expects "File not found" for it. A relative name must be resolved against the working folder, so "set_url.txt" counts as a missing file and "nowhere/set_url.txt" as an invalid name. All other errno values keep their current messages whatever the name is, and EIO still falls through to "I/O error" plus the number.

One edge case worries me. The working folder follows a confirmed file and can be removed afterwards, and then QDir::currentPath() comes back empty. The export test for that case expects a different wording, one naming the full intended path with "No such file or directory". So that goes through another code path, and I'll probably need to confirm my parent-folder check doesn't disturb it. The F6 export test for a missing folder changes from "File not found." to "Invalid filename.", and the fixture needs a dangling link to cover the other side.

For the unit test, the data gains a name column in which "@" stands for a fresh QTemporaryDir. That lets the rows cover the four ENOENT cases: a missing file under an existing folder, a missing file in the working folder, a missing folder given as an absolute path, and a missing folder given as a relative path. Every other errno row passes "@/x" to show that the name doesn't change those messages.